At process exit, the data-loss line that reports events left unwritten can be lost. The monitor sends console lines to the sink only from its own serial queue. When that queue is busy, the line sits in a bounded list and may be dropped, or the process may end before the queue reaches it. The exit path currently waits up to a second for the queue and then gives up. Callers at the end of the process need a way to get a line written before the call returns, behind the lines already waiting, and never dropped.

Right now every console line goes through logWithLevel. For a loggable level it calls logToConsole, which puts the text into pending_.console. Only drainPendingLinesOnMonitorQueue writes to logger_. It swaps out the whole PendingLines, writes each console line with logTag(), and adds a "Too many log lines at once. Lines dropped: N" line (code 24008, level 3) when some were dropped. So a line logged during exit depends on a queue that may be held behind other work. The line may also be one of the dropped ones if the list is full. The exit code works around this by waiting on monitorQueue()->async with a one-second bound, which is fragile and uses time the exit budget may not have.

I'll give callers a path that writes on their own thread. Writing the new line straight to logger_ would be simpler, but it could reach the sink ahead of older lines still in pending_ and break the ordering the class promises. So the direct path must first take whatever console lines are waiting, then the dropped count, then write its own line. The queue's drain must also stop taking console lines itself, or two writers could race. I'll factor the logger-facing part into one function that holds a new sinkMutex_ for the whole write. Under pendingMutex_ it swaps out pending_.console and exchanges droppedConsoleLines to zero, and it writes an optional extra line last. Holding sinkMutex_ throughout means that if the queue and a caller thread both write, the batches still reach the sink in the order they were taken.

The drain then keeps only the sampling data: samples, overflowCount and overflowSample, taken field by field under pendingMutex_. It also clears drainScheduled there, so a line arriving afterwards schedules its own drain. It calls the shared writer with no extra line. Because the console list is swapped out under the lock, nothing is written twice when the queue later runs.

logWithLevel and the new now-variant both delegate to a private log taking a bool. The observer, level checks and monitorable sampling stay on the existing path in both cases; only the console write differs. The "now" line never goes into the bounded list, so it cannot be dropped. I'll also expose a call that flushes waiting lines with no new one, for exit code that has nothing of its own to add. Other code to change: the header with the declarations and the mutex, its top comment, and the exit path in the measurement code, which should switch to the new call and drop its bounded wait. If logger_ is null the writer still clears the waiting lines and returns; that matches the old drain, which also discarded them.

The test holds the monitor queue with a promise and floods it past kQZMMonitorMaxPendingLines by 5. It then logs one line "now" and checks the result: the waiting lines come first in order, then the count of 5 dropped, then the new line with its message code, all before release. After a later line and an explicit flush, the sink should end with "Later". Once released, the queue must not write anything again, so the total stays at kQZMMonitorMaxPendingLines + 3.